When the axis settings dialog refuses a panel width and sends the person back to the width box, that box's text is left selected so it can be typed over. If the person leaves and comes back to the box, by a click or a key, typing a new width can be appended to the refused text instead of replacing it, and the wrong value is stored. Whatever way the person returns, the number typed should be the width stored.

When "comView" is pressed with "1e9" in txtLength, the dialog refuses with kPanelWidthRefused and puts focus back on the width box with its text selected. Today nothing in the tests checks what happens after that. If the person moves away and returns, for example a click into the box, a click from txtMax, a key arrival, or another window in front, the selection may be lost or kept inconsistently. Then "30" ends up as "1e930" or similar, and "comClose" either refuses again or stores nonsense. The same gap probably exists in the depth scale dialog and the calibration aids. So I want a shared set of arrival routes that every such box is tested against, rather than one hand-picked click per dialog.

For this file I add one test that loops over every arrival from the shared list, scoping each with SCOPED_TRACE so a failure names its route. Each pass builds a fresh AxisDialogOnView, provokes the refusal, and reactivates the dialog. It asserts that txtLength has focus, performs the arrival with txtMax as the other box, then types "30". It checks that the box reads exactly "30", that comClose succeeds with no message, and that ItemWidth[4] is 30. Building the fixture anew each iteration keeps one route's leftover state from masking another's. Any fix needed in the selection handling belongs in the shared text-key code, not in this dialog.